The turnover read over invoice heads has to count every invoice exactly once while another workstation keeps writing. Today only one case is covered: the last head is written during the read and a new head without a number appears. Two cases are unpinned. In the first, a till only writes the last head it is still adding to while an earlier head is made anew and a new invoice arrives. In the second, the last head is deleted and a fresh head takes its rowid. Both must give the right head count and sum, and heads without a number must count each.

The read walks the invoice heads and adds up each head's amount. Other workstations may change the table while it runs. A head that is deleted and made again gets a new rowid beyond the end, and the read meets it a second time. To avoid counting it twice, the read checks the numbers of heads beyond a certain point against the numbers it has already read. The existing helper ReadWithHeadsWithoutANumber covers one case: the last head is written mid-read and a head of 3.00 without a number appears beyond it. Its comment still says the numbers are looked up "from its next part on". That wording no longer fits. The numbers are looked up beyond the last head, so I reword that comment too.

What is not pinned is how a plain write to the last head differs from a delete and re-insert in the same rowid. A till adding to the sale it is making only writes the last head. That row keeps its rowid, so the point beyond which numbers are looked up can stay where it is. If the last head is deleted and another head takes its rowid, SQLite will probably hand out that max rowid again. Then the row at the boundary is no longer the one the read started with. The safe answer is to look up every number from then on. Heads without a number must still count one each and must not be merged as one empty key.

I add a helper, ReadWhileLastHeadChanges(withoutNumber, lastMadeAnew). It builds invoices 1 to 10000 from templates of 1.00, 7.00 and 3.00. Optionally it adds three heads of invoice 2 without a number. At the hundredth head read it either updates the last head's Adresse or deletes it and copies a head of 3.00 without a number. In both branches it then drops head 50, makes it anew as 7.00, and adds head 10001 of 3.00. Head 50 has already been read by then, so its new row has to be recognised by its number and skipped. Head 10001 is new and has to be counted. I could extend the older helper instead, but separate flags keep the existing test as it is and let one body cover both boundary cases.

The expected figures follow from the templates. Invoices 1 to 10000 sum to 10008.00. With only the last head written, heads come to 10001 and the sum to 10011.00: head 50 once at its old 1.00, and 10001 added. With three heads without a number, the start is 10003 heads and 10029.00. Deleting the last of them (7.00) and adding one of 3.00 without a number, plus 10001, gives 10004 heads and 10028.00. Head 50 again counts only once.

Edge cases I want covered are the head 50 duplicate on both paths, and the empty number in the re-made case. If heads without a number were looked up like the others, the new one of 3.00 would be lost. That would show as 10003 heads and 10025.00. The break allowances for document stock, the number counter, head totals and document numbers are the same ones the older helper uses, since the rows are copied by SQL.

The read itself probably changes alongside this. It seems to gain a kept-number store and a faster lookup of day per date. I need to check that it records which row was last when it starts and tells an update from a re-insert in the same rowid. The two new tests pin that difference.